When a VC-3 (Hydrel) transfer to the Korvo and RixFtp targets starts with black frames that fill a hole before the clip's first real picture, the writer takes the clip's VC-3 kind from the black frame. It writes those frames out in that layout, then switches to the clip's own kind when the real picture arrives. A clip whose kind differs from the black frame's ends up with mixed unit layouts and frame sizes. The leading black frames should come out in the clip's own layout. When that cannot be done, the writer should say so and not produce a mixed clip.

Today the Hydrel writers' AddPicture calls LearnHydrel when no frame size is known yet. If the picture is a filler, it sets _bHydrelFromFiller and learns again on the first non-filler. By then the black frames have already gone through CDorn_Korvo_Writer::AddPicture, which writes at once when there is no sound and otherwise as soon as the sound is there. So the first few frames keep the black frame's units and frame size. The clip's own pictures use a different row, which can be two units against one, or another size. On the sender side the black frame is always loaded as format 4, not progressive, so it only matches some clips.

The fix is to hold the leading black frames instead of writing them. Relearning afterwards cannot undo what is already on disk. The frames queue in _pictures while _bHoldPictures is set. A new SettleHydrel decides the kind and returns 1 when it (re)learns, 0 when the kind stays, and -1 when the picture cannot go in. ReleaseHeldFillers then sends the held frames out in the settled layout. That needs the held frames' bytes to be the clip's kind of black. The sender probably reloads the black frame once it knows the clip's kind, with format and progressive now taken from the first picture. So a virtual RefillHeldFillers on CDornWriter lets it overwrite every held picture with the new black frame. It grows a picture's buffer when it is too small, throws ErrorIF when the allocation fails, and zeroes the tail. Both Hydrel subclasses switch from the inline LearnHydrel block to SettleHydrel plus ReleaseHeldFillers before delegating.

Holding cannot be unbounded. Once more than kMaxHeldFillers (30) pictures are queued, I log and call WriteHeld, which writes them in their own kind. The sound for held frames also needs room. While holding, each channel may fill up to kHeldChannelBytes, nine times the normal buffer, so a second of 24-bit sound at 29.97 fits. If a channel would overflow it, I log and write the held frames first. WriteHeld clears the hold and writes while every channel holds the bytes a picture needs. It writes everything when there is no sound, and leaves the rest for the normal path.

Once black frames have gone out in their own kind, _bFillersWritten records it. A clip picture in another layout then cannot be made consistent. In that case SettleHydrel logs, sets _bHydrelRefused and returns -1 for that picture and every later one. A black frame of another frame size than the clip's is refused as well. OpenCommon has to reset all of these flags, including _bHydrelFromFiller, for every new clip.

Tests should cover these cases. A clip starting with a few fillers and then a real picture of a different kind should write all frames in the real kind, with their sound intact. More than 30 leading fillers should trigger the fallback and log. Held sound should be capped at nine buffers. After fillers were written, a differing layout should be refused consistently. A clip with no fillers should behave as before.